If a quit message is already queued while the entropy gathering window is coming up, the start-up drain swallows it. The gathering loop then keeps running and ignores the request to close. A quit that arrives before the window is ready should still end the gathering, just like one that arrives later.

Right now entropyGatherWindow drains the queue after updateWindow by calling peekMessage and dispatchMessage until the queue is empty. Only after that does it set lastMessage to zero and enter the busy loop, which runs while state.done is zero and lastMessage is not MESSAGE_QUIT. A MESSAGE_QUIT taken during the drain is dispatched and then forgotten. The loop starts with a clean zero and never sees it. I could add a separate check for MESSAGE_QUIT inside the drain, but it is simpler to declare lastMessage before the drain and record every message taken there. Then the loop condition itself decides, based on the last message taken from the queue wherever that happened.

One edge case: a quit that is not the last message drained no longer counts, because a later message overwrites it. The X backend's comment about the lost-connection toggle has to be reworded to describe this rule. The scripted gathering table probably gains a case where a quit is queued before start-up, which raises the expected count to 15. That case should confirm the loop exits without collecting events.